The demo can only react to Escape. Users want Alt+Enter to switch between a window and the whole screen, and F12 to save the frame on screen. Alt+Enter must flip once per press, not back and forth while the key is held down.

Today the window layer's WindowEvent carries only a kind and a key code, and WindowKeyEscape is the only key constant it declares. The demo cannot tell Alt+Enter from a bare Enter, and it has no name for Enter or F12. The SDL side copies keysym.sym straight through, and it passes held-key repeats on as fresh KeyDown events. A held Alt+Enter would then toggle fullscreen over and over. I am adding WindowKeyEnter and WindowKeyF12 with SDL's own values, and a static_assert on the SDL side pins them to SDL's codes. Keypad Enter folds into WindowKeyEnter so that either Enter key works. I add a modifiers field with a single WindowModifierAlt bit rather than exposing SDL's modifier mask. Either Alt key counts, and the demo stays free of SDL.

Repeats get dropped inside the layer. The comment on WindowTakeEvent gains them in its list of things passed over. Key-up events carry modifiers too, for symmetry. The fake window has to queue and log the modifiers, so FakeQueueEvent takes them as a parameter. Tests should pin down that one Alt+Enter press toggles exactly once and that a second press toggles back. They should also check that F12 saves the frame and that --window starts in a window.